The GUI smoke-test shell has no way to make its page click a link the way a user would, and the page cannot learn which folder the test uses. Without both, the tests cannot cover link-click behaviour or check files the click leaves in that folder.

The check table currently offers order logging, check_report, which prints "report <text>" on standard output, and check_hold, which writes marker files into $QUORVANE_CHECK_DIR. Nothing lets the test ask the page to click a link, and the page has no command that returns the check folder's path. Clicking from the native side would skip the page's own event path. So I add a command that takes an href and emits a "check-click" event carrying it, and the page's handler does the actual click. A script evaluated in the page probably counts as a user gesture, as a real click does, so behaviour gated on user activation should still apply. That needs confirming.

The second command is check_dir. It returns check_dir() as a string so the page can build paths or links under that folder. I also extend the header comment to describe both commands. The page script in tests/shell/page needs a listener for "check-click". A test should confirm that a click on a given href has the expected effect and that check_dir matches $QUORVANE_CHECK_DIR.